Battle tests repeat the same setup over and over: add each party member on its cell, make the battle, then place enemies one by one. Each test file also declares its own cell and member structs. I want a shared, compact way to describe a scenario's members and enemies, so tests stay short and consistent.

Today BattleGameTest offers addMember(row, column, shell), makeBattle(settings, frames) and foe(row, column, name). Tests chain these by hand. In one end test that means two addMember calls followed by makeBattle({}, 3). The command phase tests define their own GridCell and Member structs just to carry a cell and a shell. I'll put a single cell type in BattleTestSupport holding row, column and a shell that defaults to "Kessa", and replace the local structs with it. I'll also add a scenario helper that takes member cells and enemy cells, with a frame count that defaults to 1 and an enemy name that defaults to 泥スライム.

Order matters here. Members have to exist before the battle is made, because the battle takes them at setup. Enemies, like foe today, are placed after the battle's first frames. That is why the helper adds members, then calls makeBattle({}, frames), then places enemies. Callers that need other settings keep using makeBattle directly. Tests that pass 0 frames get no opening frames, as before. The end tests that used foe's return value now fetch the enemy by index with unitAt. That probably depends on members taking the lower indices, which is worth checking.